Tests can only make every digest fail at once, so they can't reach the failure paths that come after an earlier digest has succeeded. The installer run is an example: a test wants the Nth digest of the run to fail, as the library's own digest might. Then partial-failure states get exercised and checked.

Today a single flag, DigestsFail, controls failure. FailDbDigests sets it, and the Sha256 constructor checks it, so when it is on every digest fails. That can't show what happens when, say, the second digest of an install fails after the first has already gone through. I want a countdown beside the flag. FailDbDigestNumber(call) sets how many digests are still to be made, counting the one that fails. Each Sha256 construction decrements it while it is above zero, and the construction that brings it to zero fails. The count then stays at zero, so only that one digest fails. Keeping the existing flag in play means an active countdown never masks a FailDbDigests(true). Zero or negative arguments set the count to zero, so they fail nothing.

The header needs the new declaration. The install program reads an environment variable through atoi and passes it in, and a non-number yields zero, which is harmless. Tests should pin three things: call 1 fails the next digest only, call N lets N-1 digests succeed first, and 0 fails none.